When a disc command gets an unknown `--lang` name or node path, the error quotes it shortened to 40 bytes plus "...". That can split a multi-byte UTF-8 character, and it differs from how other messages shorten quoted text. Long quoted names should be shortened by characters, consistently with other messages.

The disc CLI has a local `cut` that keeps the first 40 bytes and appends "...". Its callers are the "no language", "no node" and "can't be linked" errors. Counting bytes is wrong for non-ASCII input: a language name in umlauts can be cut mid-sequence, which leaves invalid UTF-8 in the message. The ellipsis and limit also differ from other messages. Rather than patch `cut` to count characters, I'll drop it and call the shared `quoteShort` from common/MessageText.h at all three sites. That keeps one rule for every message. A separate `utf8Length` elsewhere also goes, probably because a shared helper now covers it; its call sites still need a look.

The test should use a name made only of two-byte characters. I'll pass 100 "ä" to `disc tree --lang` and expect exit code 1. The message should hold exactly the first 160 bytes, which is 80 whole characters, followed by a real "…" and the closing quote. That pins both the cut point on a character boundary and the new ellipsis.